The program crashes at startup, or while saving a setting, when config.ini or userdata.ini in the config directory holds a damaged "@Variant(...)" style value. The Qt settings reader decodes such values from binary data and falls over on bad input. Our settings are only plain text and numbers, so nothing legitimate looks like that. A hand-edited or corrupted file should never take the program down. Lines the reader cannot handle reliably should be skipped, with a warning in the log, and everything else in the file should still load and save as before.

Right now Config's constructor opens config.ini and userdata.ini under getConfigPath() as IniFormat QSettings with a UTF-8 codec, and hands them to Qt untouched. writeCommon calls sync() on m_settings so a choice from the settings dialog survives however the program ends, and setRect does the same on m_userData after storing the window rectangle. QSettings reads the file on construction and again during sync when the file has changed on disk. A value starting with "@Variant(" or similar is turned into an object decoded from binary data, and a damaged payload crashes inside the library. We never store anything but strings and numbers, so no valid line of ours needs that form.

I plan to clean the file before Qt ever parses it. That means a pass over the raw bytes before each QSettings is built, and again right before each sync, since sync can re-read a file someone edited while the program runs. Catching errors after parsing won't work because the crash happens inside the reader. A line is rejected if it contains '@' anywhere, if it ends (after trimming, so "\r\n" files behave) with a backslash that would continue onto the next line, or if it contains a backslash followed by 'x', 'X' or a digit, because those escapes could produce an '@' after unescaping. Testing only for a leading "@Variant" would miss those tricks, so I prefer the broader rule even though it will also drop an occasional harmless line.

The file gets rewritten only when something was actually dropped, so a clean file keeps its bytes and modification time. I split on '\n', append '\n' to each kept line, then cut the final character. This keeps a trailing newline when the original had one and adds none when it didn't. If reading fails the file is left alone. If writing fails it's logged and QSettings proceeds as before. One cost: a legitimate value containing '@' is lost on the next load. I should check that no setting, such as a path or user name, can reasonably hold one.

Tests should cover these cases: a file with a broken "@Variant(" line loads without crashing, the warning is logged, and the other keys keep their values. Lines using "\x40", an octal digit escape, and a trailing backslash are all removed. A clean file is left byte-identical. The trailing newline state is preserved. The same filtering applies when a damaged line is added to the file before writeCommon or setRect syncs.